When a command fails because the database cannot be read or written, or some other error escapes while the program handles an event, Brevanta simply ends, and the user loses whatever they were doing. Such a failure should stop only that one command. It should appear in a critical message box: the database wording plus the underlying message for a database error, "An unexpected error stopped the command." plus any message for anything else. Afterwards the program keeps running and handles the next event normally. If another failure happens while that box is open, it should not open a second box.

Right now `main` builds a plain `QApplication` and runs the main form on it. Any exception thrown inside a slot, a paint handler or a command, most often a `db_error` from the store, climbs out through Qt's event dispatch. Qt does not let exceptions pass through its event loop, so the program dies at that point instead of telling the user what went wrong. The fix has to catch failures at the single point every event goes through.

Wrapping each command handler in its own try/catch would leave repaints, timers and any handler added later unprotected. Overriding `QApplication::notify` covers all of them at once. So I subclass the application object and route `notify` through a static template, `mainform::deliver_guarded(dlg, deliver)`. It calls the delivery, returns its result on success, and returns false when it catches a `std::exception` or anything else, passing the exception (or null) to `report_escaped_failure`. Keeping the guard as a static member function that takes a `dialogs&` lets tests drive it with `scripted_dialogs` and an ordinary `sendEvent`, with no special application object. Because `notify` needs the dialogs, `qt_dialogs` moves out of `main` and becomes a member of the application object, so it lives as long as that object's own events. `mainform` then receives `app.dlg`.

The report distinguishes three cases. A `db_error` gets the text about velko.mdb followed by "\r" and its message. I expect `db_error` derives from `std::exception`, and I'll check that, since the guard only catches it that way. Any other `std::exception` gets "An unexpected error stopped the command." followed by "\r" and `what()`. Anything else gets the bare line. Each report goes to a message box with flags 16 and an empty title.

The message box runs a nested event loop, and events delivered inside it pass through `notify` too. If a repaint keeps failing, every failure would open another box on top of the last. So `report_escaped_failure` keeps a flag while its box is open. A failure that arrives during that time only goes to the log. The flag is cleared once the box closes, so a later failure gets its own box again.

The tests check each of the three kinds of failure, thrown from a real event handler. For each one the expected box text and flags must match, and the delivery must return false. After that, a normal event must still go through and return true. A second test uses dialogs whose message box triggers another failure. It must show exactly one box for the first failure, and then one more for a later failure once the box has closed.